Several controls in the Qt dialog layer send a WM_NOTIFY that carries only the bare header: the control itself, its id and a notification code. The tab control does this on a selection change, and the tree control does it on right and left click releases. Each place builds the header by hand, so the same few lines repeat and can drift apart. Sending such a plain notification should take one short call that fills the header the same way everywhere. What the dialogs receive must not change.

Today TabWidget's currentChanged handler and TreeWidget::eventFilter each declare an NMHDR on the stack, set hwndFrom to this, idFrom to UINT(m_id), and code to TCN_SELCHANGE, NM_RCLICK or NM_CLICK, then pass its address to SendNotifyFrom. The existing SendNotifyFrom takes an NMHDR pointer, because richer notifications need larger structures that begin with the header. None of these three call sites needs anything beyond the header.

I will add an overload of SendNotifyFrom that takes the control and a UINT code, builds the header and forwards it to the pointer version, returning its LRESULT. I will declare it in the header next to the existing one. An overload fits the existing naming better than a separately named helper. Inside it, the id comes from ControlId(control) rather than a member, because the helper works on any QWidget. I still need to confirm that ControlId returns the same value the widgets store in m_id, so that idFrom stays the same for handlers that switch on it. I also need to confirm that ControlId is declared before this point in the file.

The call sites then become one line each. The m_silent early return in the tab handler stays. In the tree filter, the right button still returns true on press and release, and it notifies only on release. The left-button release still notifies and then returns false. Overload resolution between NMHDR* and UINT is unambiguous for these codes. A test should check that a tab change and tree clicks still reach the dialog's notify handler with the right hwndFrom, idFrom and code, and that a silent tab change sends nothing.